The interface test fakes are one flat host object. Message boxes, speech, presence, disconnects, created script objects, the tick clock, the real-engine switch and the menu bar widget all sit side by side on it. This mirrors the single host interface the production interface class talks to. That interface is now being split by concern into an object factory, speech, windows and session. The fake should follow the same split, so each test says which part of the host it drives or checks. The header should also move under a fakes directory. The tests' behaviour must not change.

The interface-controls test file reaches everything through one fake host, and it does so with flat fields. It sets host.realEngine and host.menuBarWidget in SetUp. It counts objects through host.objects.objectsOf and running timers through host.clock.runningCount. It reads and answers host.messages and checks host.spoken. It drives host.presence and host.presences, and counts host.disconnects. The fixture gets these from a header included as "interf_fakes.h".

The need comes from the production side. TCustomInterf is dropping its single host() accessor for narrower ones. registry() and ticks() go through factory(). lookupCaption falls back to speech().lang, and sayText uses speech().speak. openUrl, findMainWindowAction, actionOwner and menuBar go through windows(). Presence and logout probably go through a session part, though those call sites still need a look. A single fake that implements one wide interface no longer matches, so the fake has to be split the same way.

I mirror that split in the fake with four members on the test world, one per facet. factory holds realEngine, objects and clock. windows holds menuBarWidget and messages. speech holds spoken. session holds presence, presences and disconnects, plus online, which another test flips. I could keep the old flat names as forwarding references so the tests need not change. That would hide which facet a test depends on, and it would leave two spellings of the same state to drift apart. It is cleaner to rewrite each access to its qualified form. The header also moves to fakes/interface_world.h, which groups it with the other fakes. Every test that used interf_fakes.h changes its include: this file, the script-interface test, the dialect-package test and the engine test, plus any others a search turns up.

The edge cases are in ordering and identity, not logic. realEngine and menuBarWidget still have to be set before PumpedWorld::SetUp() runs, because the world is built there. The messages are the same records as before, with text, type, buttons, owner and a result callback. Calling result(1) and then result(0) on the logout question has to behave as before: the first leaves the game open and no disconnect happens, the second closes both games and counts one disconnect. After restarting an interface, the count of script objects has to drop from three to two. After the interface is closed, that count has to reach empty and the clock's running count has to return to zero. These checks only mean something if factory.objects and factory.clock are the same instances the interface's registry() and ticks() hand out.

Beyond the tests, the fake's header and its implementation need the four facet types and a world that exposes them. TCustomInterf's helpers also need to be re-pointed, as above. Any other code that still calls host() must move too. I should grep for host() across the interface code, and for the old field names across all the tests, so nothing is left on the flat form.

No assertion changes meaning. The existing tests pin down that the split behaves as before. The loading test still expects "<_app_please_wait>" to be spoken, now read from speech. The logout test still expects the question "<_app_question_close_all_games>#1" with mtQuestion. The presence table still ends in the expected state, and a repeated UpdateMyPresence still records no presences. Error reports still carry their texts, such as "Division by zero", "freed" and "Invalid layout rule: -1", and the "freed" report still has the dialog as its owner. If all of these pass unchanged in meaning, the restructuring is faithful.